Our libcurl transfers don't follow the desktop's proxy settings. libcurl only looks at the proxy environment variables by itself, while the platform networking stack follows the desktop's configured proxy. So a user behind a proxy configured in desktop settings can see some fetches work and others fail or bypass the proxy. Curl transfers should take the same route the desktop would give the URL: the configured proxy, a direct connection where that applies, or the environment variables where the desktop has no settings. When there is no route libcurl can use, the transfer should fail instead of quietly connecting directly.

Right now `setCommonRules` limits the handle to http and https, sets the URL, applies the redirect rule, the connect time-out and the rest. It never sets a proxy. libcurl therefore uses its default behaviour, which reads http_proxy, https_proxy and no_proxy from the environment and ignores whatever the desktop has configured. The platform stack asks GIO instead. That difference is the cause of the mismatch.

I'll ask GIO's default proxy resolver for the URL and turn its answer into libcurl settings. GIO already falls back to the environment variables when the desktop has nothing configured, so one lookup covers both cases. I'll walk the returned list in order and take the first entry libcurl can handle. "direct://" becomes an empty CURLOPT_PROXY, which means a direct connection. http, https, socks4 and socks4a pass through unchanged. GIO's socks and socks5 hand the host name to the proxy, so they become "socks5h". Anything else is skipped, and the next entry is tried.

For a direct route and a proxy alike, I'll set CURLOPT_PROXY and set CURLOPT_NOPROXY to empty. That way libcurl never layers its own reading of the environment on top of GIO's answer, which has already applied no_proxy. If the lookup fails, I'll log GError's message and free it. If nothing usable comes back, I'll install an open-socket callback that returns CURL_SOCKET_BAD, so the transfer fails before it connects. I prefer that to changing `setCommonRules` to return a status, because every caller keeps its current error path and sees an ordinary connect failure. The new function still returns false in that case for callers that want to check. The header comments on `setCommonRules` and the new declaration need updating. The build probably also has to link gio, which I still need to check.

Tests should pin down the scheme mapping. They should check that direct:// yields a direct connection, and that a list containing only unsupported schemes returns false and leads to a failed connect rather than a direct one. They should also check that a proxy environment variable reaches libcurl only through GIO.